Today any page at the local proxy's address may call the shell's privileged commands, but that address serves both our UI files and the vault server's content under its forwarded paths. The same holds for a frame inside the page, a document that rewrote its address through history, a late call after the window moved on, or a different program that took the port. Only the main frame's current document, loaded as one of our UI files from our own proxy or from the shell's built-in pages, should be allowed.

Right now check_permission looks only at caller.page_url and the caller's window and webview labels. It decides whether the URL is a local qrc page, finds the table rows for the command with equal_range, and accepts if the origin fits (local, or a URL pattern match) and the window or webview label fits. A pattern like the proxy's host and port matches every path, so vault pages under the forwarded routes pass just like the UI. The URL is also the main frame's address at call time, which need not be the address the calling document was loaded from.

I'll move the table loop into a helper, table_allows, that takes the URL explicitly, and run it on both page_url and document_url. Caller gains document_url, main_document and own_server, all defaulting to refusal, and the window side has to fill them in; that code still needs a look. A non-local URL must also be a UI file. I'd rather not keep a second list of vault paths here. The proxy already decides which paths go to the forwarder, so is_ui_file_page asks proxy::routes_to_forwarder about the parsed path and treats an unparsable URL as not a UI file. That keeps oddities such as /api versus /api/, /login versus /login/, and percent-encoded dot segments consistent with what the proxy actually forwards. Local qrc pages do not need own_server.

Tests should cover a table of URLs checked through both is_ui_file_page and check_permission, plus callers that turn off each flag or swap in a vault URL for page_url or document_url. Existing tests that build a Caller from three fields need a helper that fills in a fully vouched caller.